The editor open/close leak test settles its first editor with a single `window->pump()` and then records the state. The editor now also selects the restored project's last scene, but only once the restore's notification reaches it. One pump may come before that, so the baseline can miss the selection and the following cycles fail, or pass only by timing. The test should wait for that selection before it takes the baseline.

At present the first editor in TwoHundredEditorOpenCloseCyclesLeakNothingAndKeepTheState is opened, pumped once and closed. The chunk captured as `before` is then treated as the state every later cycle must reproduce exactly. That worked while opening an editor only added the pane's view to the state. Now the editor also selects the restored project's last scene, and it does so asynchronously, when the restore's notification arrives. A single pump can end before that happens. In that case `before` lacks the selection, and a later cycle that does see the notification changes the state, which makes the test flaky.

I'd rather not add a fixed sleep or several extra pumps. Instead I'll use `test::pumpUntil` from support/MessageLoop.h, pumping the window until the chunk text contains `selection="29"`. The project has 30 scenes, so the last one is index 29. I wrap this in EXPECT_TRUE so a timeout is reported instead of the test silently going on with a wrong baseline. This depends on the chunk serialising the selection in exactly that form, which I should confirm. The comment should say that the selection is part of the state. Other tests that used a setChunk round-trip to clear the selection probably need `withoutSceneSelection` now.